After a poll pass over the projects, the daemon keeps the memory it used to read whole boards, even though that memory is already freed. It then sleeps until the next interval with its resident size still at the pass's peak. The daemon should return that freed memory to the system before it goes idle, so that a long-running daemon does not sit at peak memory between passes.

In poll_loop, each pass runs the cycle task for every project, logs "cycle: … end", and then computes a wake time from the interval and blocks in clock->wait_until. The boards read during the pass are freed by then. The allocator keeps those pages, though, so the process stays at its high-water mark for the whole sleep. The core/memory helper give_back_free_memory already handles this: it returns free pages when a good share of the heap is free and otherwise does nothing. The shell path calls give_back_memory_grown_since after verbs. Here I call it once, after all projects have run and before the wake time is computed.

I use the plain call rather than give_back_memory_grown_since. The grown-since variant exists to avoid walking the whole heap after small verbs that did not grow it. A poll pass happens only once per interval and usually reads large data, so one trim per pass costs little. I still need to include core/memory.hpp. A test should check that the loop still sleeps the same interval after the trim.